When the editor files the return it has open, its run stores what the user typed and then, separately, reads the stamps that the filing is later checked against. If another workstation commits a change in that gap, the run treats it as the editor's own. The return is then recorded as filed even though its forms were made from older data. The store and that read should act as one step. A change committed right after the store must be reported as a change made elsewhere, in the user's language, and the return must not be recorded. What the user typed must still be saved.

Today `booRealizarPresentacion` takes the data set, the run type ("P" or "I"), the language and the `venza` flag. For the editor's run, the return has already been stored by the time filing starts. The filing then reads the return's key and the stamps it compares against before recording. That read is a separate unit of work from the store. Whatever another workstation commits between the two ends up in the baseline, so the later comparison sees nothing changed. The run then records the return with forms built from the editor's data, while the database holds someone else's edit.

The fix is to make the store and the read one unit of work. I have two other options. I could read the stamps before storing, but the store itself changes them, so the comparison would always fail. I could compare field values instead of stamps, but that duplicates the change detection and misses fields it doesn't list. Instead, the filing run will take the store as a function and hand it the read to perform inside the store's own transaction. Then nothing can come between them, and any change committed afterwards is seen as foreign.

For the editor, that function is `clsDeclaracion::booMEM_BAS` with the read passed through. It needs a way to run the read before it commits. The read should probably also pick up the 390 pro-rata lines along with the key and stamps, since those go into the file as well. Filing-list runs have nothing to store, because their returns are already saved. They need a store that only performs the read. In these tests that is `yaGuardada`, and every existing call gets updated to pass it. Everything else about those calls stays the same.

The new test has to place the foreign change precisely: after the store has committed, but before the comparison. The IVA stub's `alPreguntarIngreso` hook fires when the run asks whether a payment is due, which is its first step after the read. That hook applies `cambiar(ruta, Cambio::Nombre, nif)`. Inside the store function I assert that the hook is still set, which proves the change has not happened yet when the store and read run. After the run I assert that the hook has been cleared, which proves the change really did land in between.

The test runs in both Castilian and Basque. It expects the run to return false and to show exactly two messages. The first is an exclamation titled "Presentación" or "Aurkezpena", saying the return changed on another workstation while it was being filed, naming the PDF, and saying the return is not recorded. The second says where the forms were saved. The annotation must stay "||-".

The test also has to check what did get written. The user's typed value, 1000 in `RG_BI16`, must be in `DECLARACIONES`, because the store committed. The data file given to the module must not contain "OTRO NOMBRE", because the forms come from the editor's data and not from the later change. Without these checks, a fix that skips the store or rereads after the foreign commit would also pass.